The window-search floor benchmarks only fill an item model and count its rows. They never paint anything, so they are not measuring the same thing as the program's window, which shows and paints the hits. The floors should also show their rows in a window of the same size and wait until they are painted, so the comparison stays fair.

Today the floor benchmarks (windowSearchFloor and the sweep's searchByHand) fill a stack-local QStandardItemModel and return its rowCount. The real panel is resized to 1100×760, shown, and then paints its list. So the floor skips all the layout and paint cost that the user actually waits for. I want a small benchmark helper that owns a QTableView of a given width and height. It is created and shown before the timed click, just as the panel is, and settleWindow runs once so that the first paint does not land in the measurement. Its show method takes ownership of the model, hands it to the view, runs settleWindow until everything posted and painted is done, and returns the row count.

Order matters in show. The view has to switch to the new model before the old model is destroyed, so setModel runs first and only then is the member moved over. Holding the model through unique_ptr lets the floors hand over models built on the heap. The fixed size 1100×760 should become shared constants, so the panel and the floor table cannot drift apart. Each floor's fixture then owns a table. A test should check that the returned count equals the rows appended, and that showing a second model after a first one works without error.